The calculator window picks its controls out of the layout tables by name. If an entry is missing or misnamed, the member pointer stays null, and the problem only shows up later as a crash when a handler reaches that control. That failure should happen at start-up instead, with a message naming the missing control. The twips-to-pixels conversion is also written out in more than one place, and the about text repeats by hand what the message panel code already does. Both should go through the shared paths so that they cannot drift apart.

Right now the window constructor builds the labels, the message panel and the buttons from the layout tables, then goes on to the background picture. Each member such as Readout, LbMensaje or a slot in TeclaOpera gets set only if a table entry with that name exists. Nothing checks this afterwards. A typo in the tables leaves a null pointer behind, and we find out only when some click or hover handler dereferences it. I want the constructor itself to stop at that point, and the message should name the control that is missing.

My plan is a const RequireControls method, called right after BuildButtons. It collects pairs of widget and name covering every single control and every slot of the arrays TeclaNumero, TeclaOpera, TeclaMemoria, Shape1, NumKey and Operator. If any pointer is null it calls qFatal and names the control. For the array slots I'll use ObjectName(name, index), so the reported name is probably built the same way the layout lookup builds it. That needs a look, but it seems to be the existing helper for indexed names. A small generic lambda over array.size() covers the fixed-size arrays whatever their element type, as long as it converts to const QWidget*. I'm choosing qFatal over an assert or a silent skip because a skin with a missing control is a build-time mistake, and it should stop the program in release builds too. Skipping the control would only push the crash out to some later handler.

Next, the local Px helper that divides by 15 goes away in favour of TwipsToPixels from FormWindow.h. The click handler for the about text divides layout::kPicMsgShownTop by 15 inline, so that is another copy of the same conversion. Having one conversion function means the panel position can't drift between the two call sites.

In that same about handler, LbTeskold_Click moves PicMsg, shows it, and sets the font and caption by hand. ShowMessage already does all of that when it is given an optional point size. So the handler can just call ShowMessage(kAboutText, kAboutFontPoints) after the repaint and keep its own extras: the Shape1 bars and Label1. I'll add a comment on ShowMessage saying that every message, the about text included, goes through it. One thing to keep: the repaint must still run before the panel shows, as it does today. Elsewhere the captions move to a shared Captions.h, and the local Delete key constant becomes a class constant on Calculator. Neither of those touches this window's logic.

For tests, the check I care most about is that a complete layout constructs without any fatal error, so the normal window builds. Pushing a deliberately incomplete layout through would need a death test, and that may not be practical. I'd also pin down that the about text puts PicMsg at TwipsToPixels(kPicMsgShownTop) with LbMensaje using the about font size, the same as before.